The context menu tests carry a check that is really about the shell: that the home page and the mail link reach it byte for byte. Because of that one test, the menu tests pull in the shell recorder and a sort helper. This file should cover only the menu as the system holds it, its ticks and its commands, with the shell check kept apart. While here, the frame walk should stop assuming exactly six group submenus. Several paired checks should also read as single checks, so a failure names the caption or the whole style and size at once.

The file opens by saying it covers the context menu as the system holds it, its ticks and its commands. Almost every test fits that and runs on FrameWindowTest. The exception is TheHomePageAndTheMailLinkReachTheShellByteForByte, which runs on ShellRecorderTest. It fires IDM_VISIT_HOME_PAGE and IDM_TELL_FRIENDS, waits for two recorded opens, and sorts them because two programs started at once may record in either order. That test is the only reason the file includes the shell recorder header and <algorithm>. I am taking it out and including the frame window fixture header directly, since that is the fixture the remaining tests use. The shell check probably belongs next to other recorder-based tests. Wherever it lands, its URL and mailto text and the sort before comparing must come across unchanged. I still need to confirm the new home exists and that nothing else here relied on the recorder header pulling in the fixture.

The frame walk now counts group submenus with a literal 6, starting at position 2 of the frames submenu. If the menu builder ever adds or drops a group, the loop either misses frames or asks for submenus that do not exist. The closing check that nextId reaches FRAME_ID_LAST + 1 would catch a shortfall, but it would not say why. I am letting the loop run from position 2 up to GetMenuItemCount(frames). That ties it to what the menu really holds, and the FRAME_ID_LAST check still proves every id appears once and in order. One edge worth checking: anything at position 2 or later in the frames submenu must be a group submenu, or GetSubMenu returns null there.

Inside that loop, the caption prefix, the id and the picture are checked as three separate expectations. With a large frame range, one misplaced frame causes a cascade of failures. Because nextId keeps advancing regardless, every later id comparison falls out of step, so the cascade comes largely from that. It also comes from the sheer number of checks. I am folding them into one EXPECT_TRUE that is streamed the caption, so a bad frame reports once and by its visible name. The conditions stay the same: the caption starts with " - ", the id matches nextId and advances it, and hbmpChecked is non-null and equal to hbmpUnchecked. Using starts_with instead of substr reads more directly. I need to confirm the build allows C++20. The && short-circuits, so once the caption check fails, nextId is not advanced for that frame and the count shifts. The final FRAME_ID_LAST check will then report the gap, which I accept.

For the thumbnail size, two ASSERT_EQs on width and height become one comparison of pairs. A mismatch then prints both dimensions together against SM_CXMENUCHECK and SM_CYMENUCHECK. The pixel comparison after DecodeImage is left alone.

In ToggleTest, the extended style is checked twice, once for WS_EX_TOPMOST and once for WS_EX_APPWINDOW, each against toggled == 1. I am masking GWL_EXSTYLE with both flags and comparing the result to either both flags or zero. This is no stricter but clearer: one flag set without the other now fails as a single named value instead of two booleans.

After the change, the file should still pin down the order and ids of every frame entry, the shared thumbnail bitmap and its size, the ticks and stored toggles, and bit 15 being dropped from commands. The shell launch behaviour should still be covered wherever it goes.